A crash or power loss while the orx plugin saves its recent-games list, or while the desktop app saves its startup record, can leave a truncated or half-written file. Both saves should be all-or-nothing, so a reader always sees the previous or the new content.

The `save_recent` function in the orx plugin writes `data/recent.json` under the app's data folder. It probably writes straight into the final path, so an interruption mid-write leaves a damaged list. `write_startup` likely has the same weakness. The fix is to write the content to a temporary name in the same folder, sync it, and rename it over the real file. Syncing alone is not enough, because a crash can still land part-way through the write. Both callers should share one helper rather than each doing this its own way, and that shared helper probably still needs a look.

The test should record the file operations made during each save and check that the final path is produced only by a rename of a synced temporary file. I keep the check's message and expect it to be empty. I loop over two saves, "A" then "B". The second rename has to replace an existing `recent.json`, and that is the case most likely to break. I add a matching test for the startup record, which runs `write_startup` for both `minimized` values and checks `startup_file_path`. The existing tests that list the data folder must still see only the final file name, with no temporary name left behind.